The stabilizer gives no control over how borders are handled. Users cannot set a zoom, choose the automatic zoom mode, fill borders with black, or use tripod mode. These should be settable on a "Borders" page of the options. Each should reach the ffmpeg passes that read it, and only when it differs from its default, so default runs keep today's commands.

Today this header declares analysis_command and transform_command, plus the even-crop helper. The top comment documents the two ffmpeg lines with fixed vidstabdetect and vidstabtransform chains. The new Parameters fields (zoom, optzoom, crop, tripod) must go into those chains. Tripod is the only one vidstabdetect reads, and it goes in before ":result=". The transform pass gets ":zoom=Z:optzoom=O:crop=black:tripod=1" after the smoothing, and each option appears only when it is not at its default. That keeps default command lines byte-identical to the current ones, so existing tests and users see no change.

A saved analysis is probably reused later. So I want one way to tell whether it still fits, and I am exposing analysis_filters, the exact -vf text of the analysis pass. If that text is unchanged, the transforms file is still good. A zoom, crop or smoothing change leaves it alone, and of the new options only tripod changes it. Tests should pin the placement and order of the options, a zoom like "-0" or blank counting as none, a non-numeric zoom passing through as typed, and that only the tripod alters the analysis chain.